This test file keeps its own hand-typed copy of the bridge's built-in device list. Nothing ties that copy to the document the config tests check, so the two can quietly drift apart. The parser tests should always exercise the exact document the bridge ships.

Right now kBuiltinDevices is a string literal pasted into this test. It holds two entries: a usb bus whitelist with the Prolific PL-2303 and IOGEAR GUC232A vendor/product IDs, and a legacy bus selected by DPI 0x01000000 that whitelists the tty builtin. The tessarc config tests separately pin the built-in document line by line. If either side is edited, these parser tests would keep passing against a stale list. Rather than correcting the literal, I'll pull it from a shared testenv helper, bridgeDeviceList(), declared in bridge_document.h. The config test also gains an assertion that its text equals testenv::kBridgeDocument byte for byte.

kBuiltinDevices turns into a const std::string initialised at namespace scope. That is fine as long as the helper does not rely on other static state at startup, which I should check. Any place that uses it as a const char* needs a look, and parse already takes a std::string.